The print preview and printout of a data table read the equation's table file from disk. When that table is open on the Data tab, the print leaves out whatever has not reached the file yet, including an edit still in progress and a row being inserted, so it can disagree with the grid. The print should show exactly the rows the Data tab holds, in ID order, even when the grid is sorted by another column. Tables of other equations should still be read from their files without being created, changed or saved.

Today ReadPrintTable opens the table file at the given path in a throwaway TTableStore and copies every value into Rows in ID order. It then closes the store, so nothing is written back. That is correct for another equation's table. For the table open in ClientDataSet5 it is wrong, because the file does not hold an unposted edit or a pending insert. The old comment even says the table is read "once from its file". So the print shows stale data compared with what the user sees.

My plan is to make TPrintTable a class that reads values from a store on demand instead of keeping a copied Rows vector. OfOpenTable points at the live table. When the state is dsEdit it records the edited RecNo, and when it is dsInsert it adds one extra row at the end. For those two cases Value goes to the current-record Value, and every other row goes to StoredValue by position. OfFile opens its own TTableStore held in a unique_ptr and clears its file name straight after Open, so nothing can save back to the file. Both paths build the row order with RecordsInIDOrder, which leaves the grid's sort untouched. The class becomes move-only, and its constructor, destructor and moves are defined out of line so the forward-declared TTableStore works.

Two things need care. The view holds a pointer to the live table, so callers must read it again whenever the table changes. An inactive open table gives the same "no saved table" fault as before. The chart's axis reading gets the same treatment. Tests should cover the edited row, the inserted row appearing last, ID order under a different grid sort, and the file staying byte-identical after OfFile.